In the variable annuity transaction editor, the Unit Price box is a plain text field. It shows the raw stored number with no dollar sign or grouping, unlike the Amount box beside it. Unit prices should show in dollars with up to six decimals, e.g. "$12.123456". A price typed into the box should still be stored as the number typed.

In TfmVannTxEdit, db_amount is already a TDBCurrencyEdit, but db_unitprice is declared as a plain TDBEdit, so its value shows unformatted. The fix is to declare db_unitprice as TDBCurrencyEdit next to db_amount in the header. The constructor then builds it with AddBox<TDBCurrencyEdit>, gives it a dollar display format and sets six decimal places, since unit values need more precision than cents. I'm not adding a formatting routine to the plain edit: the currency edit already handles display versus typed entry. The deposit editor's share price and the distribution form's amount and price fields get the same treatment, but with four decimal places.

The test should check three things. A stored 12.123456 displays as "$12.123456". The default taken from the sub-account shows as "$11". Typing 1234.5 and leaving the box displays "$1,234.5" and stores exactly 1234.5, so grouping and the dollar sign never reach the stored field.